When a game is installed in a library folder on a disk that is not plugged in, the app still goes ahead with operations on it. Installing or updating it, verifying it, playing it, or uninstalling it all proceed against a location that isn't there. An uninstall can even drop the game's entry, so the game is lost once the disk comes back. These commands should refuse plainly until the disk is connected again.

Today `install_game` checks the build and, unless `force` is set, compares it with the installed one. It never considers whether the game's library location is reachable. `verify_game` looks up `installed_record` before the blocking pool. For a game on an unplugged disk that lookup fails as if the game were not installed, but it is installed, just unreachable. I want one shared check that both this file and the play and uninstall paths can call. It would live with the game-location code and answer whether the game sits on a disk that is not connected. Each caller passes the error straight back.

In `install_game` the check goes inside the `build` branch and before the `force` test, so forcing an install cannot bypass it. It gets the title for a readable message. In `verify_game` I move both the refusal and the record lookup into the pool task, refusal first, so an unplugged disk reports that and not "not installed". This also keeps the lookup off the calling thread. Uninstall must refuse after the running check and keep the entry. Play refuses before launching. Tests should pin down that each of install (forced or not), verify, play and uninstall returns the refusal for a disconnected disk. They should also check that an uninstall leaves the record in place.